Totalling booking groups spends too much time in the hash tables that track phases. Each BookingSums keeps an std::unordered_set of phases it has already counted, and the gathered pass keeps an std::unordered_map from phase to its first booking row and cached planned-time slot. Both use a hand-written hash and node-based containers, which are slow to insert into and to find in when there are many bookings. I want faster phase lookups in both places, with the same totals and the same ordering of phases by first booking.

Right now `BookingSums` defines its own `Phase` struct (an order flag, an `Int128` id and a scale) together with a `PhaseHash` that mixes the id's halves and the scale. It stores the phases it has counted in an `unordered_set`. `Gathered::first` is an `unordered_map` from `Phase` to a `First{row, cached}` pair, and `GatherAllBookings` reserves half as many entries as there are bookings. Both containers allocate a node per entry. Both also key on the same phase key, so the probable fix is one flat open-addressing table, `PhaseKeyMap`, keyed by `PhaseKey`, whose value is a pair of uint32 row and cached.

I am choosing one shared table over tuning the two standard containers. The reserves and the custom hash in the current code already show an attempt at tuning, and the node allocation is still left. `seen` can use the same type and just leave the values unused, so `Phase` becomes an alias for `PhaseKey`. `PhaseHash` and its definition go away. The callers change to the new interface. `AddBookingPlanned` uses `TryEmplace(...).second`. `NoteFirst` keeps the smaller row when it sees the key again. `StepGathered` uses `Find` and nullptr, then `ForEach`, `Size` and `Clear` when it builds `in_order`. The reserve drops to a quarter of the bookings, since a flat table grows cheaply. Iteration order does not matter, because `in_order` is sorted afterwards.

Tests should check three things. Totals must be unchanged when a phase is booked many times. An order phase and a cycle phase with the same id and scale must stay distinct. The first row must win even when a later row is emplaced first. Growth past the reserved size also needs a test.